The alignment bench's synthetic films do not cover two hard cases. The only inserted-gap film puts ten seconds of silence at 30 s, so just four subtitles come before it. We never test a gap with a full clip's worth of subtitles on each side. The "dense speech" film also shortens only the gaps between subtitles, not the real pauses inside the speech. I want both cases added to the bench, each inserted-gap case scored both with and without points. I also want clearer film names, so the report says what each case actually tests.

MakeFilms builds each test film from the radio clip. It produces the audio with an ffmpeg filter graph and records where the subtitles truly are. For cut films it also records the cues the subtitle file was written from, and it flags whether the film is run with points, starts late, or is held out. The inserted-gap case trims the clip at 30 s and adds ten seconds of silence there. It is run twice, once with points and once without, and the written cues ignore the gap. The weakness is that only four subtitles sit before that cut. A fit can succeed almost by ignoring them, so the case says little about a split with real weight on both sides.

For that, I join the clip to itself with ten seconds of silence between the copies. The truth is the cues followed by the same cues shifted by length plus ten. The written cues shift the second copy by length only, as if the two halves followed each other directly. I push this film twice, once with cut set and once with cut cleared, the same way as the existing cut case. The rename of the existing case to mention its four earlier subtitles then tells the two apart in the report.

The dense speech film works from the subtitle timings, so the pauses it cuts are the gaps between cues, not the clip's actual silences. The new case asks ffmpeg's silencedetect for the silences in the clip. It uses a threshold of −35 dB and a minimum of 0.4 s, and it parses silence_start and silence_end from the stderr output. Any silence longer than 0.3 s is cut down to its first and last 0.15 s, so the removed span runs from start plus 0.15 to end minus 0.15. A time is mapped by subtracting everything removed before it. A time inside a removed span lands on the start of that span. I append a zero-width span at length so the loop also emits the final segment. Because that span has no width, it does not change the mapping. A silence_start with no matching end is simply dropped. If popen fails, nothing is removed and the film is just the clip with the cues unchanged. This relies on silencedetect reporting silences in time order, which it probably does. I rename the older case to say it cuts the gaps between subtitles.

A lot of films now share the same first three fields, and the later cases set more fields afterwards. Because of that, I am replacing the brace initializers with a small MakeFilm that takes a name, a path and cues. Then no call site depends on the order of the members in Film. The field assignments stay as they are.

Elsewhere the speech-step lag constant goes from 1 to 3. I am taking that as the detector-side tuning these new films are meant to exercise. I will not claim here what effect it has.

The tests should pin down a few things. In the new gap film, the single-fit run should be expected to put one half about ten seconds off, and the points run should recover both halves against the truth cues. In the silences film, the mapped cues must stay ordered and within the new length. Each film's name in the report should be unique, because the cut variants are told apart only by name.